The C++ sources don't follow one layout. Some short functions and loops sit on a single line, others are spread over several, and template headers sit on the same line as the signature. We want a single consistent format across the project so reviews show real changes, not layout noise.

This testing helper header has the two small templates, get and all. Each has its template header on the same line as the function signature. In all, the loop body sits on its own line under the for. Other files write the same shapes differently: one-statement loops and short one-line functions in some places, split ones in others. Nothing behaves wrongly. The problem is that the layout is inconsistent, and that is what a formatter-driven style pass is for. I'm not hand-picking an idiom per file. I apply one rule set everywhere: template declarations always break after the template header, short loops and single-return functions are allowed on one line, and long calls wrap at the column limit.

Only whitespace and line breaks change. get still calls findChild with the name, and all still builds the "name(i)" children for i from 0 to n-1. The same pass has to reach every other source and test file, or the inconsistency comes back. There's nothing new to test. The existing tests, and the scenario and soak runs, should pass unchanged after the pass.